Each benchmark sets up its own Qt application and a scratch working folder: offscreen platform, private config and runtime directories, a copy of the shipped data, and a silenced message sink. The copies have already drifted apart, for example in how the platform is chosen. Benchmarks should share one setup so that their measurements start from the same state and stay comparable.

Today Prepare in the main window benchmark does everything inline, guarded by a static QApplication pointer. It always forces QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and creates a TApplication. It then calls SetNumberConventions, installs a no-op Quiet sink, copies every file from MENSOLDE_SOURCE_DIR/data, and makes that folder current. The measuring benchmark repeats this, but it only forces offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, and it also resets Settings and calls CreateWindows. I am moving the common part into one helper, EnterProgramFolder, in bench/program_folder.h, which takes the program name used for argv.

The helper should report whether this call did the setup, so the measuring benchmark can call CreateWindows exactly once. The main window benchmark just ignores that result. The static guard has to live inside the helper, because a second call must not create another QApplication. The temporary folder must stay alive for the whole run, since it is the current directory. I still need to settle which platform rule the helper follows and whether it resets Settings. The main window benchmark will then take that behaviour too. The QDir, QFile and QTemporaryDir includes and Quiet can go from both benchmarks. I expect the timings to stay the same, aside from the settings reset.